The OS random-source read loop and its failure handling are copied into both the timestamp nonce and identity seed generation, and the Python binding repeats the panic-on-failure code. Consolidate these so every random draw fails the same way and later callers don't copy it again.

Right now random_nonce fills an 8-byte array with its own getrandom loop. The loop wraps each call in retry_eintr, advances past short reads, and turns a negative return into RandomSourceError with errno and os_error_text. SoftwareIdentity::generate has the same loop for its seed. RandomSourceError is declared in the identity header, so the timestamp code has to reach into identity just for that type. The binding side is similar: identity_generate builds the "Error: " panic inline, while a file-local raise_random_failure elsewhere does the same thing.

I'll move the type and a fill_random helper into core/crypto/random.hpp. The helper returns an optional failure, so each caller becomes one early return and the nonce folding stays as it is. The sys/random, cerrno and os_error includes leave both callers. raise_random_failure becomes a shared, declared [[noreturn]] helper. Tests should pin short-read continuation, errno capture in the description, and that the panic message is unchanged.